The grid CSV export takes its date format from the global data module. When that module is absent, as in a batch or test context, it quietly falls back to a fixed day/month/year pattern. Date columns in an exported CSV should use whatever format the caller gives, so that the output is predictable and the exporter can run without the global module being set up. This matters because runs are becoming self-contained, driven by what they are handed rather than by shared global state. Non-date columns should be unaffected.

Today `CsvFieldText` turns a `QDate` value into text with `ShortDateFormat()`. That helper reads `DataModule1->QtShortDateFormat()` when the global `DataModule1` exists and otherwise uses `"dd/MM/yyyy"`. So what a date looks like in a CSV depends on whether a global singleton happens to be alive when `ExportGridToCsv` runs. That is hidden coupling, and it is exactly what the batch and test paths are moving away from. Those paths now build run requests, and written files come back as results instead of going through global bookkeeping.

I'll drop the helper and the `context/DataModule.h` include. `ExportGridToCsv` will take a `dateFormat` parameter and pass it down through `CsvFieldText` for each column, where the `QDate` case uses it. Looking the format up inside the exporter from some other global would keep the same coupling. Keeping the null fallback would keep a silent default that can differ from the operator's setting. The exporter should just do what it is told. Currency, integers, headers, guarding and block-writing stay as they are. Only the date text depends on the new argument.

Every caller of `ExportGridToCsv` has to supply a format. The run path that calls it with only the flag, grid and path still needs a look: it can either get the format from its context or rely on a default declared in the header, which I also need to check. An empty format string probably gives empty date cells, so callers should pass a real pattern. A test should export a grid holding a date, a null date and a currency value under two different formats. It should check that the date cells follow each format, that the null cell is empty, and that the currency text is unchanged, all without any global data module set up.